When a supervised host is restarted, the host manager refreshes the host's private copy of QVHost and then checks again on disk whether that copy exists before choosing which executable to start. After a successful copy, that second check adds filesystem work to every restart. Restart latency matters here, so a restart after a successful copy should go straight to the fresh copy. The fallbacks for a failed copy and for protected hosts must keep working as they do today.

Today `LaunchHost` calls `RefreshHostImage` for any host name that `IsProtectedHostName` rejects. That call deletes the old copy, copies `sourceImage` to `hostImage`, and only logs a failure of either step, returning nothing. `LaunchHost` then always asks `xplat::PathExists(hostImage)` to pick between the host's copy and `sourceImage`. So the common case, where the copy just succeeded, still pays for an extra existence check on every restart, even though the copy's own result already says the file is there. I plan to have `RefreshHostImage` return true when `xplat::CopyFile` succeeds and false after logging a failed copy. `LaunchHost` would then use `hostImage` outright when it copied, and fall back to the `PathExists` test only otherwise. I prefer this to dropping the check entirely, because the check is still needed in the other cases.

Those other cases matter. If the delete fails and the copy then fails, an old copy may remain and should still be used. If the delete succeeds but the copy fails, nothing is there and `sourceImage` must be chosen. Protected names never refresh and keep relying on `PathExists`. The declaration in the class header has to change to `bool`, and any other caller of `RefreshHostImage` still needs a look. A test should cover four outcomes: a successful copy launches `hostImage`; a failed copy with an old copy present launches `hostImage`; a failed copy with no file launches `sourceImage`; and a protected name is never copied.